Tab completion currently offers the full word of every direction, such as SOUTHWEST, EAST, UP or OUT, in every room, even where the room has no such exit. Completion should offer only what the room view shows. A direction belongs among the candidates only when the room has that route. An exit named by a short word, such as "ne", should complete by its full word (NORTHEAST) as well as its own word (NE). A stair should also offer its direction word.

Right now, when the game is in play, `completion_candidates` calls `add_directions`, which walks every group in `parser::DIRECTION_GROUPS` and adds each group's longest word, whatever room the player is in. Separately, `add_room` pushes the upper-cased route name of each exit. That is why the camp offers SOUTHWEST without having that exit. It also means an exit keyed "ne" shows up only as NE, unless the global list happens to add NORTHEAST. I want the directions to come from the room. I will turn the global pass into a per-route helper. It pushes the route's own upper-cased word and then, only for the group whose value equals the route, adds that group's longest word. A route that is not a direction, like a pond, matches no group and yields only its own word. A "north" route yields NORTH, probably twice, which I assume the candidate handling tolerates. I also want the stair loop to call the same helper for "up"/"down" next to STAIRS, so DOWN still appears. Because the exits are only read through `room`, a dark room that hides its exits now hides its direction too, so the cellar stops offering SOUTH.

The tests should pin down three things. In the camp, the routes offered are NORTH, POND, DOWN, with SOUTH, SOUTHWEST, EAST, UP, IN and OUT absent. The dark cellar offers no SOUTH. A fixture room whose only exit is "ne" offers NE and NORTHEAST, but not NORTH, SW or SOUTHWEST.